When the touch definition editor opens on a row from the inputs, sensor or audio list, it should pre-select the button for that row's key. Codes just outside each list's range should open on the first button. These range ends are not pinned today, so an off-by-one would go unnoticed.

The opener already decides which button is selected. The existing test only shows that 30 lands on button 0 (the dispatcher) and 113 on button 3, so only one point inside the inputs run is pinned. I want each list treated the same way: a row kind is the list's base code plus the key, and the button is that key. That gives 110–117 for inputs, 20–28 for sensors and 31–39 for audio. Anything else, including 30, should fall back to button 0. I still need to check that the opener's range tests use the right inclusive upper bounds for all three lists rather than only for inputs.

Rather than writing one test per list, I'll add a table of (kind, expected button) pairs to the existing test. It covers both ends of each run and the codes just outside them: 19, 29, 40 and 118. It also includes 30, because that value sits right next to the audio run but means the dispatcher. Streaming the kind into the failure message makes it clear which row broke.